Every skinned control installs its window-procedure hook by hand. The static, up-down, trackbar, label, button and toolbar installers each write their own owner and entry-number properties, save the previous procedure and swap in the skin's procedure. The order of these steps and the entry field names differ from one to the next. The toolbar layer uses its own property slots and its own forwarding routine. The entry-lookup helpers are also split across two headers. I want one shared way to hook a control and pass messages back to its own procedure, so that every control kind behaves the same and the order cannot drift apart.

Today `StaticSkinInstall` sets `Hw_lbID` and `Hw_FuID` on the child. It reads the current `GWLP_WNDPROC` into `entry.previousProc`, stores that in `Hw_hProc` with `SetSkinPropHandle`, and only then points the window at `StaticSkinWndProc`. Messages the skin does not handle, plus the native-paint path and `OnSetText`, go back through `SkinPassOn`. The up-down and trackbar installers repeat those five lines with small changes in order. The label attach writes the procedure as a raw `SetSkinProp`. The button installer keeps the old procedure in `OldWindowProc` and the window in `Window`. The toolbar layer has its own `Kj_*` properties and a private `Forward` that calls `CallWindowProcW` itself.

The label and button installers each carry a comment that the chain must be complete before the first message arrives. That ordering is really one rule, repeated twice in slightly different wording. I want it written once. I will add a subclass helper that takes the procedure, the owner record index, the entry number and, optionally, a property slot. The toolbar can then keep its separate layer by passing the control-layer slot while the other controls use the default. A matching forward function will take the same slot. I considered comctl32's own subclassing, but other code probably still reads `Hw_hProc` and the `Kj_` properties directly, and the two-layer arrangement needs those slots kept apart. So I keep the property-based chain and just centralise it.

In this file the result is small. The five install lines become one call whose return value is kept in `entry.savedProc`, and every `SkinPassOn` becomes `SkinForward`. The helper must still write `Hw_FuID` and `Hw_lbID` under the same names, because `OnSetText` reads them back through `GetSkinProp` to repaint. I need to confirm the helper keeps that. Both old lookup headers now map to the single core header, so the include appears twice. That is harmless if the header is guarded, but I should drop the duplicate.

Beyond this file, every entry struct needs its saved-procedure field renamed to `savedProc`. Button entries also change `Window` to `window`. All callers of `SkinPassOn` must switch to the new name. Any code that restores the original procedure on unskin must read from the same place the helper writes to. The toolbar lookup changes from a `true` flag to the named slot constant, and other `SkinFindEntry` callers passing a boolean probably need the same treatment.

A test should install the static skin on a real static window and check four things. The window procedure is now `StaticSkinWndProc`. The saved procedure equals the one that was there before. The owner and number properties read back as passed. An unhandled message reaches the original procedure. A second test should hook a window at the control-layer slot and at the default slot, and confirm that each forward reaches its own saved procedure without the two slots overwriting each other.